The cavitation-control section page of the trim design shows a hole count and hole diameter, but it does not say what the engineer is looking at. The flow coefficient the holes carry is not the valve's Cv for that section, because the seat is in series with the holes. The page should state, for the section, the holes' Cv, the valve's Cv and the seat's Cv. It should also show how the governing condition's pressure falls from inlet to after the holes to outlet, with the holes' share of the drop and a picture, so the figures can be checked.

Today the cavitation-control page in the UI test checks only the holes and hole diameter of section 2 (11 holes, about 8.466 mm). The engine already works out the holes' coefficient as the valve coefficient with the seat's part taken away, 1 ÷ √(1 ÷ C² − 1 ÷ Cs²). Nothing on the page separates that figure from the valve's own Cv or the seat's Cs, so a reader cannot see why the holes pass 28.8 Cv in a section that counts 28 Cv. Nothing shows how the drop is split either.

I am adding a profile computed in the engine, CCProfile, which returns an rCCProfile. It holds the section's valve Cv as the results page counts it, the seat Cv, the governing condition (the first with the largest drop), the holes' share of the drop at the section's top opening, and the three pressures. SeatCoefficient becomes public so the page and the profile use one formula. The page gets a gridCv for the holes, a gridValveCv for the valve and seat, a lblProfile caption naming the condition, a gridProfile with inlet, after-holes, outlet and share, and an ImageGraph. I keep the arithmetic in the engine rather than in the dialog so it can be unit-tested without Qt.

The GUI test should pin down the displayed texts. These are "Holes Cv" at 28.8, "Valve Cv" at 28, seat 201, and a caption starting "Pressure profile of Condition 1, the largest drop". Pressures should read 10000, 876 and 500 with "96 %", and a picture should be present. In the engine test, one case spans the whole travel and one is the upper section of a combination; both top out at full opening and so give the same share, 0.96046.